A read-only multi-line edit used as a running log becomes sluggish and jumpy once it starts trimming its oldest lines. Each update that drops text from the front while adding new lines at the end makes the whole widget rebuild its contents. Every line is laid out again, the view resets, and a large log stutters on every write. Read-only edits also seem to keep undo history for changes the user never made. Trimming the front and appending at the end should update only those two edges, the view should stay at the end, and read-only edits should keep no undo record.

Today `SyncEditText` treats a multi-line edit in one of two ways. If the model text still starts with exactly what was last shown and is longer, it appends only the new tail at the document's end. Anything else goes through `setPlainText`, and a read-only edit then moves the cursor to the end. A log that caps its length breaks the first case as soon as it drops its oldest lines, because the new text no longer starts with `shown`. From then on, every write replaces the whole document. Qt lays out all the text again and the view is rebuilt, so the log gets slower as it grows and visibly redraws on each update.

The case I need to recognise is "some prefix of the old text is gone, the rest is still there unchanged, and new text follows it." I plan to pull the multi-line branch into its own function and put the detection in a helper that returns how many characters were dropped from the front, or nothing. To find the cut, I take up to 32 characters from the start of the new text as a probe and search for it in `shown`. At each hit I check that the whole remainder of `shown` from that point matches the start of the new text. If it does not, I try the next hit, because log lines repeat and the first match of a short probe can be a false one. A zero result is simply the old pure-append case, so one path covers both.

When the helper succeeds, I use a cursor on the document to select and remove the dropped prefix. The cursor position is the length of that prefix after `FromModelLines`, which is probably the right unit since the document holds the converted text. I then move to the end, insert the converted tail, and install the cursor so `ensureCursorVisible` keeps the view at the bottom. Lines in the middle keep their layout. Any other change still falls back to `setPlainText`, as before.

The cut has to land on a clean boundary, or the edge edit would corrupt the text. If the cut point is a UTF-8 continuation byte, or splits a `\r\n` pair, I return nothing and replace the whole text. The same applies at the end: if `shown` ends in `\r` and the new tail starts with `\n`, converting the tail alone would get that line break wrong. The old append path never checked for this, so that case now also falls back. Empty old or new text also takes the full replacement path.

Cursor edits leave undo records, unlike `setPlainText`, which clears them. For a log, those records would pile up without limit and would mean nothing to the user. A read-only edit only ever changes under program control, so I turn undo/redo off on it when it is created. Other parts of the window are getting paint throttling at the same time. That is separate from this change, but it serves the same goal of smoother updates.

A test should cover these cases:
- a pure append, which inserts only the tail;
- a front trim plus append, which yields exactly the model text with the cursor at the end;
- repeated lines, where the first probe hit is wrong and a later one is right;
- a multibyte character at the cut;
- `\r\n` split at the front and at the end, both of which should fall back and still match the model;
- an unrelated edit, which still replaces everything;
- undo being unavailable on a read-only edit after several syncs.